The renderer's pending-clear and sprite-point bookkeeping leaks out of the class. Its flush helpers are public, and code outside the renderer calls them by hand before drawing. That includes the 3D mesh drawing, both movie players, the clear and background commands, and a free quad-drawing helper that takes the renderer as an argument. Every such caller has to know which flush to run and when, and forgetting one gives a stale clear or mis-ordered shapes. The renderer should own its flushing. Outside GL code should only say what kind of GL work it is about to do.

Right now drawQuadFan is a free function declared in the sprite-drawing header behind a forward declaration of OpenGLRainbows. It takes the renderer by reference only so it can call r.flushPendingClear() before setting up the vertex array and drawing the fan. That dependency is one of the reasons flushPendingClear has to be public. Every sprite and anim draw in this file (stretched and roto-zoom variants), plus drawTiledImage in another file, calls it as drawQuadFan(*this, quad, true).

I want the flush helpers (flushPendingClear, flushPendingDepthClear, endSpritePoints) out of the public part of the class. Outside GL users will go through a single entry that states whether they only change state, draw, or touch depth. Once that happens, a free helper can no longer reach flushPendingClear. I could make the free function a friend, but a friend declaration keeps the awkward forward-declared pairing in the header. It also gives a non-member access to all of the class's private state. The cleaner fix is to make drawQuadFan a member of OpenGLRainbows and call flushPendingClear() on this. The free declaration and the forward declaration of the class leave the sprite-drawing header. The class header includes that header so QuadVertex is known for the member's signature. The call sites lose their *this argument, and nothing else in their bodies changes.

The order of operations inside each draw stays the same. In drawSpriteRotoZoom the flush still happens after glPushMatrix, glTranslatef and glRotatef and before glPopMatrix, exactly as with the free function. The clear itself works the same either way. The textured path and the vertex layout through sizeof(QuadVertex) are untouched. Any other caller of drawQuadFan outside these two files would break at compile time, so I probably need to search the project for remaining uses. The same goes for other outside uses of the now-hidden flush helpers.

A test should check that drawing a stretched sprite, a roto-zoomed anim, or a tiled background right after showScreen still applies the pending clear before the quad reaches the window. Rendered output should match what was produced before the move.